When playback reaches the end of a video, the last stretch of audio is cut off: whatever the sound drivers still hold is never heard. The ending should play out completely, but playback must still finish promptly when an audio device has stopped responding.

Right now the frame advance paces frames and checks the tracks for underruns, but nothing waits at the end for the drivers to finish. Each driver still holds audio when the last frame goes out. The looping buffer holds up to 0.6 s and the header queue up to 1 s, so that tail is lost. Waiting for the ring's `buffered` to reach zero is not enough, because the ring empties into the driver and does not reach the speaker directly. So I'll declare `snd_play_out(stream, silence_ms)` in the sound header. It appends more silence than a driver can hold and keeps calling `snd_service` until every track has taken all of it. Once that silence has been taken, the real audio in front of it has played.

The silence goes in only as `ring_size - buffered` leaves room, rounded down to whole 4-byte units, so pushing it never displaces audio still waiting. Pushing happens under the `sound_service` lock. A stalled device must not hang the main thread, so the loop gives up after about 4×`silence_ms` plus a second. The end-of-playback caller still needs a look so that it calls this instead of pacing frames. A test with the fake driver should check two things: all pre-end audio gets played, and with a frozen device the call returns within that bound.